The test helpers that spoil chat databases cover too narrow a range of damage. Today they can only overwrite pages, scramble a second account, add junk or a sound -wal, or overwrite a table no reader reads. Those cases miss faults a phone's database can really carry: an index out of step with its table, and a rollback journal or -wal left beside the file. Tests need to spoil databases in these ways too. They also need to know how many rows SQLite itself reads, so they can check that the destination shows what the source phone shows.

The DatabaseDamage enum stops at UnreadTableOverwritten. databaseDamageNames() keeps a parallel list of readable names, and isSound() marks only SecondAccountSound and SoundLog as damage that leaves the data whole. The damage code in the other file already walks a table's b-tree to its middle leaf. I am generalising that walk so it can follow an index as well, and the readLayout query is learning to look up an index as well as a table.

I am adding six kinds of damage. Three corrupt an index so that it disagrees with its table: IndexEntryLost, IndexEntryElsewhere and StaleIndexLeaf. These must be caught by a whole-database check. The other three leave a journal or -wal beside the file. HotJournalRollsBack and JournalAfterCommit end up sound once SQLite rolls the journal back, so isSound() has to include them. LogOfAnotherSalt is a sound -wal whose header was reset, so no frame carries its salt, and SQLite probably ignores it. I am leaving it out of isSound(). The name list has to grow in the same order as the enum, because tests look names up by index.

A row count read the way the source phone's SQLite reads it needs the journal or log beside the file. Opening the database in place would roll a hot journal back and change the fixture. So rowsAsSQLiteReads() copies the database with its journal or -wal and counts from the copy, returning -1 when it cannot read. The transfer test then compares that count with what the destination reads. The index cases belong with the damage that must never reach the destination. The hot journal and salt cases belong there too.